The view's unit tests are longer and noisier than what they check. Setup is spread across SetUp and TearDown. Closely related expectations are asserted one field at a time. The show commands and the grid toggle sit in separate tests. One large test drives real mouse, double-click and context-menu events through the viewport, which the editing tools' tests probably already cover with scrolling and modifiers.

I want a leaner suite that still pins the same view behaviour: coordinate round trips, scroll ranges and steps, command flags with their check marks, and the active tool's overlay. When something breaks, a failure should say which case and which values differ.

Today ViewTest derives from DemoViewTest. It creates its CWorkflowView in SetUp, resizes and shows it there, and resets it in TearDown. I can declare the view as a member with an initializer built from editor.editor and demo.doc, and do the resize and show in the constructor. Base members are constructed before the derived member, so the editor and document exist when the view is made. Derived members are destroyed before base ones, so the view still goes away before the document it points at, just as the explicit reset does now. That removes two overrides without changing lifetimes.

The biggest item is the mouse test. RecordingTool logs press, release, double and menu calls with their keys and logical points, and the test sends QTest events plus a hand-built QContextMenuEvent. The order it asserts is loose: press first, release second, a double somewhere, menu last. Those deliveries are what the editing tools' tests exercise end to end. Their clicks carry Shift and other keys and land at logical points, so a broken conversion or lost modifier would probably show up there as a wrong node rectangle or a wrong active tool. I still need to check that those tests cover the scrolled and zoomed case before I rely on them. If they do, this file only needs to prove the one thing nobody else checks: the active tool's PaintOverlay runs when the view paints. A small tool that only counts overlays, then a grab() and an expectation that the count is above zero, covers that. QTest and QContextMenuEvent are then no longer needed here.

The show-command test and the grid test can be one test. Each show case becomes a tuple of command id, member pointer into velk::ShowFlags, and initial value. For each case I read the check mark before, issue the command, read it again, and compare the tuple of before-checked, the flag, and after-checked against initial, negated, negated, streaming the id. A failure then prints all three values and names the command, where today each differing field is reported on its own without naming the command. The TextOffsets check has to stay after all five toggles, because it depends on names being off and member, form and resource being on. The grid part starts from gridMagnetic false and gridVisible true. ToggleGrid sets both flags to the negated magnet, so the first press turns both on with a check mark and the second turns both off. A loop over true then false with one tuple comparison captures that. I'll also assert that OnCommand returns true there, which the current test ignores.

In the round-trip test I fold the top-left ExposedRect checks into a single Point comparison. The scrolled-rect temporaries can go by calling ExposedRect directly. I'm also dropping the explicit check that Point{0,0} maps to QPoint(0,0). The round trip over the sample points and the exposed rect's corner at 0,0 after ScrollTo({0,0}) still tie the origin down, though less directly. In the scroll test the total size and the single steps become QSize comparisons: the full 2050 by 2900 drawing and a fiftieth of it per line. The page-step expectations stay as they are.

Other test files are being tightened the same way. The editor tests merge their insert and arrow cases, and the export and painter tests lean on the shared demo fixture. The view file should match that style.

The tests should pin down these facts. Coordinates round-trip. y grows downward on screen. The exposed rect follows scrolling and clamps at kDrawingWidth. Scroll range and steps scale with logical DPI. Every show command flips exactly its own flag and its check mark. The grid toggle ties both flags to the negated magnet. The active tool paints its overlay.